Our URL conformance tests check only the shared URL table. The separate host data, toascii.json and IdnaTestV2.json, which exercises domain to ASCII in depth, is never run. The IDN path is moving off GLib onto UTS #46 processing, so we need those files run as a test so that mapping, bidi and joiner behaviour is checked against the standard. Known differences caused by Unicode version skew should be listed with a reason. Without the data, a local run should still skip, but a CI run should fail rather than silently pass.

Right now the conformance test file has one test, MatchesTheTable. It loads urltestdata.json through test::conformance_path() and test::load_conformance. If the file is missing it calls GTEST_SKIP with the path. It keeps kKnownFailures, an empty array whose comment gives a GLib bidi example as the kind of entry it would hold. Nothing tests hosts directly, so the domain to ASCII work that replaces GLib with Unicode's mapping table plus ICU properties would only be checked by the few IDN rows that happen to sit in the URL table.

I want two more tests, one per host file: toascii.json and IdnaTestV2.json. I'll follow WPT's approach. Each input goes in as the host of "https://{input}/x". When the row has no output, the parse must fail. Otherwise host and hostname must both equal the output, pathname must be "/x", and href must be "https://" + output + "/x". Checking all four fields catches a host that parses but serialises wrongly, and also catches input that leaks into the path. WPT skips empty inputs, so I skip them too and count them separately, so the printed summary shows they were not lost.

The loader side needs a HostCase with an input and an optional output, plus a load_host_cases(file, error). conformance_path gains a file argument that defaults to urltestdata.json, so the existing call is unchanged. I also need a conformance_data_required() that reads CI=true. The skip check moves into a REQUIRE_CONFORMANCE_DATA macro. It has to be a macro because GTEST_SKIP and FAIL return from the test body, so a helper function could not stop the test. Under CI it fails. Elsewhere it skips and says the data belongs in the shared/ folder beside the checkout.

Known differences for hosts get their own list, kKnownHostFailures, kept apart from the URL list. The two entries I know of contain U+3E8AC. It was unassigned, and so disallowed, when the data was generated, but the Unicode 18 mapping table assigns it as a valid ideograph. I list that row and the same row before normalisation, which is spelled with conjoining jamo. The string literal splits "5" off, though a \u escape takes exactly four hex digits and would not swallow it. As with URLs, any listed input that passes raises an EXPECT_FALSE, so the list cannot go stale quietly. The old GLib example comment goes away, since GLib no longer decides anything here.

A truncated or misparsed file must not pass with too few rows, so check_host_file asserts a minimum count: 80 for toascii.json and 2600 for IdnaTestV2.json. Failure messages pass input through test::printable, because many inputs are raw non-ASCII or control bytes. Each message names the file and, for a row with an output that parses, lists every field that differed together with the value wanted.

The IDN rewrite, with punycode_encode/decode and the UTF-8 code point helpers, is tested in its own files. What these tests pin down is end-to-end agreement with both host files: each row either fails or produces exactly the expected host, apart from the two version-skew rows. That covers CheckBidi, CheckJoiners, nontransitional mapping and strict Punycode rejection, the first three of which the old GLib path handled differently. I should still confirm that the IdnaTestV2.json in shared/ is the form WPT generates, with input and output keys, since load_host_cases depends on that format.